Several source files break the project's formatting conventions. Some declarations and comments run past the line-length limit, and trailing comments use uneven spacing before the `//`. I want every file to match the formatter's style so that later diffs show only real changes and formatting checks pass.

In this header, the `zbuffer` member of `RasterTarget` has three spaces before its trailing comment where two is the norm. The `face_build` declaration is wrapped even though it fits on one line within the 100-column limit. The other files have the opposite problem: lines that are too long. The `blend_add` and `blur_h`/`blur_v` prototypes, the `add_saturated` intrinsic chain, the `level` and `addend` loops, and several test assertions and comments all need breaking. The right fix is to run the formatter over the whole tree. Hand-editing each spot would be slower and would drift from the tool again.

Behaviour must not change. Only whitespace, line breaks and comment wrapping move. Identifiers, signatures and comment wording stay the same. No new test is needed. A clean build, the existing test suite passing unchanged, and a formatter check that reports nothing are enough to confirm it.